The in-program command tests check that list commands act on the row actually clicked in the current tab. Today they cover only the flow's bean list, the outlines and the navigation bar. The archive's bean list ("Archived Beans" in the navigation bar) has no coverage at all. "Move to Trash" from the context menu and double-clicking a file bean there could act on the wrong row or do nothing, and no test would notice. We want the same guarantees for the archive list. It is a separate view in the tab, and users trash and open beans from it just as they do from the flow list.

The parametrised test PoleceniaWProgramie drives real input at a chosen row and then checks the result on disk and on screen. For bean lists it assumes one concrete class. lista() returns widocznyWidok<WidokTabeliFasolkiPotoku>. sciezka() recognises a bean list by qobject_cast to WidokTabeliFasolkiPotoku. The bean under the click is looked up only when p.widok equals Widok::ListaPotoku. An archive list is probably a different concrete table class that shares a base with the flow list, so none of these paths would find it. Adding archive cases alone would fail at the lookup rather than exercise the commands.

The archive view and the flow view both expose kontrolerTablicy() and hold Fasolka rows, so I want to work against their common base, WidokTabeliListyFasolek. lista() returns the visible view of that type. Whichever list the tab currently shows, flow or archive, is picked up. sciezka() and the bean lookup cast to the base too. For the lookup I switch from comparing the enum to casting celWidok. That way the decision follows the widget actually shown, not a second enum value I would have to remember to add. I still need to confirm in the headers that WidokTabeliFasolkiPotoku really derives from WidokTabeliListyFasolek and that the archive view does as well.

Another option is to keep WidokTabeliFasolkiPotoku and add a separate branch for an archive class. That duplicates the path and bean logic for no gain, since both lists answer the same questions through the same controller. widok() simply lets ListaArchiwum fall through to the same lista() case as ListaPotoku.

To reach the archive, the test should go through the UI the way a user does. I locate the navigation bar view, match the row whose display text is "Archived Beans", and click its centre. Then I wait up to 2000 ms. The wait ends when kartaPortfolio()->czyBiezacyWidokTo(rwpWidokArchiwum) holds, lista() is non-null, and the list has at least four rows. The row threshold matters because the row helpers pick the first bean of a kind below the first row. Too few rows could make the chosen bean ambiguous, or missing while the model is still loading. pokazArchiwum() uses ASSERT macros inside a void helper, so the test body must check HasFatalFailure() right after calling it and return early. That mirrors the existing folder-tab step.

One edge case: after switching, the tab's navigation bar stays visible alongside the list. lista() must resolve to the archive's view, not a stale flow list. The wait condition covers this only if widocznyWidok returns the visible instance. I should also check that the fixture's seeded data puts enough file beans in the archive to satisfy the threshold and to yield a FasolkaPlikowa row. If it doesn't, the fixture setup needs extending elsewhere.

The two new cases pin down behaviour. "ArchiwumKoszNaKlikniety" uses the context menu's "Move to Trash" on a file bean and expects Skutek::TylkoTenWKoszu: the clicked file goes to the trash and its neighbours stay. "ArchiwumDwuklikPlik" double-clicks a file bean and expects Skutek::PlikOtwarty. The existing flow-list cases must keep passing through the widened types, which confirms the base-class switch didn't change their path.